The alarm-latency bench carries its own hand-built concentrator: a thread on a raw serial line that paces bytes as 9600 baud and flips device 5 between 70.0 and 85.0 ℃ every 11 s. It duplicates the project's simulator and can drift from how the station really talks to devices. The bench should drive the real simulator instead, and the simulator should be able to switch a register periodically and say when it first serves each new value. The slow, wall-clock-timed polling-cycle test for the fast pace should go with it.

Today the bench opens the line itself with termios, runs a worker thread that answers requests and computes the switch phase from its own start time. It records when the first answer with each new value went out. The unit test fastPaceGoesOnAfterEachSettledAnswer in PollingCycleTest sets a 1000 ms step interval and the fast pace of 40 ms. It answers every other window and waits up to 15000 ms for ten requests. Then it checks each gap against 40 or 1040 ms with a 900 ms margin. That is long and depends on the scheduler, so it is probably fragile on a busy machine. Once the bench measures the fast pace end to end, the test adds little. After the bench rewrite, PollingCycle::isFast probably has no callers left, which I still need to confirm before I drop it.

The timing has to come from whoever serves the answers. So I am giving the simulator an alternation: one register, two values, a period in ms, held in turn from the simulator's start. On each read of input registers, Server::alternate works out the phase and forces the value into its own copy of the overrides. If the read covers the register and the value differs from the last one served, it prints "alternate REG=V since T0 served T1" in steady-clock nanoseconds and flushes. The bench reads this through a new Simulator::output(). Steady clock is shared within the machine, so both processes' times compare directly.

Parsing must reject trailing junk and check the bounds. The register must lie within the simulator's register range, the values within 0..65535, and the period within 1..3600000. Reads that miss the register still update the forced value but print nothing. The usage text documents the stdout line format.